Window lookups by name are global today. Asking for "Form4" or "Form3" returns whatever top-level window of that name exists, whichever program instance or test setup owns it. Form4::get has to drop a match that belongs to another Control. Form4::setOpener cannot tell whose results window to refresh. Some tests and forms scan QApplication::topLevelWidgets themselves.

Looking up a window, and installing a results-window opener, should be scoped to the Control that owns the window. Then separate instances and test fixtures cannot pick up each other's windows.

At present findWindow takes only a name. Form4::get works around this by checking whether the window's control_ matches the one passed in, and nulling the result if it does not. Form4::setOpener looks up "Form4" with no owner at all, so installing an opener may re-enable the buttons on some other Control's results window. Form1::open and several extraction tests walk QApplication::topLevelWidgets and match with qobject_cast. That is the same global search, only spelled out each time.

I want findWindow to take the Control, because windows are already registered per control through registerWindow. Form4::setOpener also gains a Control argument, used only to find the window to refresh. The opener table stays shared. I could instead keep the name-only lookup and filter afterwards, as Form4::get does now. That repeats the ownership check at every call site and is easy to forget. Putting the owner in the lookup removes the check from Form4::get.

Every caller has to change. The main program passes program.control() when installing the Command2/3/4 openers, and the branchesChanged callback now captures program so it can find Form3. In this fixture, SetUp and TearDown pass state to setOpener. The results() helper and the main-menu test pass state to findWindow.

Tests should pin down three things. The main menu still reuses the one Form3 for that state. Closing it unloads it, so the next open shows a fresh Combo7 value of "21". Results lookups resolve through the fixture's own state. The extraction tests can then use findWindow(setup.control, "Form1") in place of their own widget scans.